The main program can open a landscape editor and a fractal renderer window, but not the terrain placement editor, where regions, lines and models are placed on the current terrain layer. That editor needs to be reachable from the main window like the others, or the placement tools cannot be used.

Right now main registers child window factories with TMainForm::RegisterChildWindow for TChildKind::Landscape and TChildKind::FractalRender, then calls InstallHeightDataCommands. The map control has gained placement support: a TPlacementTools member, PlaceModelAt, EditSelectedModel, a model placement dialog, and a way for the editor to set the right-click menu. No top-level window hosts it yet, though. The new editor, TFPlacement from heightgrid/Placement.h, has to be registered the same way as the others so the main window can create it on demand.

I am keeping to the existing registration pattern, a lambda that returns a new form. I am not wiring the window up some other way, so the main form stays the one place that owns child creation. TChildKind::Placement probably also needs its menu entry in the main form, and I still need to check that. A test should confirm that asking the main window for the Placement kind gives a TFPlacement, and that the Landscape and FractalRender registrations still work as before.